When the command-line analyzer is given a model name that doesn't exist, a typo for instance, it goes ahead and leaves an empty model set on disk. It should instead report that the model doesn't exist, exit with an error, and create no files.

Today main calls LoadProject(model, modelName) directly. The loader probably creates missing partner files: the model-file tests include a case about missing partners being created. For the interactive program that makes sense. For the CLI, a mistyped name should not scatter empty .KRT/.MAT/.RST files around. I could add a "don't create" switch to the loader, but that touches shared code and the GUI path. A simpler fix is a guard in the CLI before loading. It checks whether either the name as given or the criteria file derived from it exists, using PartnerPath(BaseName(modelName), ".KRT"). If neither exists, it throws EKalvoError with ekFile and the message "Modela »%1« ni.".

The existing try block already handles that error, so the usual model-error exit code applies. Checking both forms matters, because users pass "Stanovanje", "Avto.KRT" or a lowercase "stanovanje.krt". Case handling on lowercase names still needs a look, since the check relies on whatever PartnerPath resolves. The header needs QFileInfo. A CLI test, missingModelCreatesNothing, should run analyze on a nonexistent name in a temp directory. It should assert a nonzero exit and that the directory stays empty.